The function that reads a registry value's data after the '=' has grown into one long block. It handles the "=-" erase form, quoted strings, dword: values and hex:/hex(N): values all in one body. The code that turns up to eight hex digits into a 32-bit number appears twice, once for dword: and once for the type number in hex(N):, and the two copies use different ways of enforcing the length limit. I'd like this split into readable pieces that share one digit parser. What every input is accepted as, or rejected as, must stay exactly the same.

Today ReadData trims the left side, handles "-" as an erase, and reads a leading quote as a string. That string is cut at its first NUL so that it matches what its hex(1) form reads back as. The function then takes "dword:" followed by hex digits, and finally "hex" with an optional "(N)" type before the colon and the byte list. The dword branch checks that the trimmed digits are non-empty and no longer than 8, then folds them through HexDigit. The hex(N) branch does the same fold over the text between the parentheses. It enforces the length through the position of ')' instead: close == 1 means the parentheses are empty, and close > 9 means more than eight digits. Those are the same two limits, written in a way that is easy to get out of step with the dword branch.

I want one helper that takes a string_view of one to eight hex digits and returns an optional uint32_t. Both the dword and the type number then go through it. With that helper, the hex(N) branch no longer needs the close == 1 and close > 9 tests. It finds ')', rejects the input when there is none, and hands d.substr(1, close - 1) to the helper. The helper rejects an empty slice and one longer than 8, exactly as before. Because d.front() is known to be '(', close is at least 1, so the substr is well formed.

Beyond the digit parser, I'll pull the quoted-string case and the hex-bytes case out into their own functions. ReadData itself becomes a short dispatcher on the leading form, and it keeps the erase out-parameter and the comment about "=-". The string function keeps the NUL-truncation note with its explanation, because that behaviour is deliberate. The hex function receives the text after "hex" and keeps the default type 3, the required ':', and the existing byte parsing and RegValue building unchanged. I could have folded only the duplicated loop and left the rest inline, but separate functions make each form readable on its own. They also keep the type-number parsing next to the byte parsing it belongs with.

The edge cases worth keeping in mind all sit at the limits. "dword:" with nothing after it and "dword:123456789" must both fail. "dword:FFFFFFFF" must give 0xFFFFFFFF. Trailing whitespace after the dword digits is still trimmed before parsing. "hex():" and "hex(123456789):" must fail, "hex(2" with no ')' must fail, and "hex:" still means binary. A non-hex character inside the parentheses or in the dword digits must fail, and the new helper returns nullopt for that just as both loops did.

No callers need to change, because ReadData keeps its signature and its meaning. The new functions stay file-local next to the other helpers such as MultiFromUtf16.

A test should pin down the accept/reject boundaries above for both dword: and hex(N):. For hex(N), it should check that the parsed type lands in raw.type. It should also check that a quoted value containing an escaped NUL comes back truncated, that "=-" sets erase, and that an unrecognised prefix returns nullopt. Any existing fuzz corpus for this reader should still round-trip the same way.